On Linux, starting a second SiLA server on a port that a running pump server already holds does not fail. Both servers end up bound to the same port, and the newcomer quietly takes about half of the first server's clients. I want a server that cannot serve to refuse to start. `start` should return false with a non-empty error and report port 0. The server already on the port must keep answering as before. A bad TLS setup should be refused in the same way.

Today `SilaServer::start` sets up a `grpc::ServerBuilder` and calls `AddListeningPort`, passing `selected`. It probably relies on `selected` staying 0 to detect a failed bind. gRPC allows port reuse by default on Linux, so binding a port someone else holds succeeds. `selected` comes back non-zero, and `start` reports success while the two processes split the traffic. The cause is that default, not our error handling. So the direct fix is to turn it off on the builder with `GRPC_ARG_ALLOW_REUSEPORT` set to 0 before adding the listening port. After that, the bind fails and the existing failure path can report it. I prefer this to probing the port first with a separate socket, because a probe is racy and duplicates what gRPC's bind already tells us.

The TLS paths deserve the same guarantee, so I'll cover them in one data-driven test, `startRefused`, with three rows. The first binds insecurely to `rig->controlling`'s port. The second supplies a key but no certificate. The third supplies a PEM-shaped block that is not a real certificate, as both certificate and key. Only the first row is insecure, so the two TLS rows get a free port (0) and fail solely on the credentials.

For each row the test pins down three things: `start` returns false, the error string is not empty, and `port()` stays 0, meaning nothing is left listening. It also has to prove that the failed attempt did no harm. It therefore calls `Get_ServerUUID` on the controlling server from another thread and requires an OK status, printing the status kind if the call fails.